Users want to reshape a line by grabbing one of its end points on the graph and dragging it, with the line's command running again for the new position. Today the graph only draws the segments: it keeps no record of where each line's end points are or which line they belong to, so nothing on it can be picked up. Without that, every change means retyping numbers in the fields.

In showOutcome, each segment is drawn with p1->Line inside command_step::stopOnFailure. The Y values are negated and the colour is picked by s.line, and then the panel forgets the segment. For a press on the panel to hit an end point, the panel needs each segment's two ends and its line number, in the same flipped coordinates Line uses. So right after Line, in the same lambda, I call p1->markEndPoints(s.line, p.X1, -p.Y1, p.X2, -p.Y2). That way a point is marked only when its segment is actually drawn, and a failure in the chain marks nothing. I still need to check that Cls, or whatever starts a new picture, drops the old marks so stale points cannot be grabbed.

The drag reruns a line's command and has to add its report to txt_results just as a click does: at the insertion point, over any selection, leaving the cursor behind the report. That code currently lives inline in showOutcome. Rather than copy it, I move it into a private placeReport(const std::string&), declared in the header, with a friend declaration so the drag helper can reach it. showOutcome's behaviour stays the same. Tests should pin that a press on a marked end point emits pointPicked, and that wheel turns during a drag neither zoom nor leave a part-notch behind afterwards.